The korvane-cli test helpers can only run the program and block until it ends, so no test can act while a run is in progress. That leaves the documented Ctrl+C behaviour of export and generate untested: exit 130, with everything the run had written taken away again. The child also always inherits the test's own HOME. A kit named "~" could therefore send an export into the real home folder of whoever runs the suite, instead of into a throwaway folder the test can check. Tests need to start a run, act while it runs, then collect it, and to choose HOME.

Today `runCli` does everything in one go. It builds argv from `KORVANE_CLI_PATH` and the args, and copies `environ` into an env list, swapping in `XDG_DATA_HOME` when `setup.dataHome` is set. Then it forks. The child opens the stdout and stderr files, dup2s them, chdirs into `dir`, applies the limits from `RunSetup` and execs. The parent calls `wait4` and reads the captured files into a `RunResult`. Because the wait sits inside the same function as the fork, a caller never gets the pid. That means it cannot send SIGINT partway through, or look at the folder while the run is going.

I'll split the function at the fork. Building argv and envp moves into a small object, `CliCommandLine`, constructed before `fork()`. It also gets an `exec(setup)` member that applies the limits and replaces the child. This keeps the existing rule that the child only makes async-signal-safe calls: nothing in the child allocates.

`startCli` forks and returns a `StartedRun`. That holds the pid, both log paths and whether stdout was captured. It has to carry `captureOut` because the result must be read the same way later: with `stdoutTo` set, `out` stays empty. `waitForCli` takes over the old wait and collection unchanged. If the pid is negative or `wait4` does not return it, it gives back a default `RunResult`, as before. `runCli` becomes `waitForCli(startCli(...))`, so existing tests keep their behaviour.

The fixture gets `start()` next to `run()`. Like `run()`, it sets `dataHome` to the test's data folder, so a started run sees the same user kits.

I considered a callback passed into `runCli`, to be invoked after the fork. Returning a handle is simpler. It lets the test decide when to wait, for example polling the work folder until a file appears and then signalling. The cost is that a test calling `start()` must always call `waitForCli`, or it leaves an unreaped child behind. I'll say so in the comment on `start()`.

For HOME, `RunSetup` gets a `home` path, handled the same way as `dataHome`. When it is set, the inherited `HOME=` entry is dropped and a new one is appended. The filter compares the prefix "HOME=" over 5 characters. That does not match "XDG_DATA_HOME=", because it compares from the start of the entry. Both overrides can apply at once, since each is an independent condition on the copied entry. When `home` is empty, the environment passes through as it does today.

The child-side `chdir` and the opening of the files stay in `startCli`. `exec` only covers the limits and the exec itself, so its `_exit(127)` on a failed exec is unchanged.

Tests built on this should pin down several things. First, a started export or generate interrupted with SIGINT ends with exit code 130, and the out folder holds exactly what it held before. Second, a kit named "~" or ".." is refused with the bad-input status, 2 per the help text, and nothing appears in a fake HOME or outside the out folder. Third, ordinary `runCli` calls keep passing unchanged, which shows that the split does not alter capture, limits or exit codes. For the interrupt test, the signal should be sent only after the run has visibly written something; sending it earlier would test little.